The program has no help of its own. Neither the output window nor the worksheet offers a user guide, and there is no way to see the version, build date or licence. Users want F1 to open the guide bundled with the program from either window, and a Help menu on the output window with the guide and an About box. This matters because users otherwise have nowhere to learn how to read the results.

Today the output window's menu bar has two menus, "Printer options..." and "Chart", and the worksheet has no F1 binding. In this header I am declaring two new actions, mnuUserGuide and mnuAbout, with their slots, and a guide_ pointer to a forward-declared tUserGuideWindow. The pointer exists so that F1 pressed a second time brings back the same guide window rather than opening another. The shared helpers show_user_guide and show_about_box live in a help header, so the worksheet can reuse them. The worksheet keeps its designed controls, so it gets a QShortcut there instead of a menu.

The menu-bar test now has to expect three menus. The Help entries need distinct access keys. The F1 test should check that the guide is a separate visible window holding the expected topics, and that pressing F1 again leaves exactly one guide window. It should also check that About shows the version, "Built on" with the build date, and "MIT License". On the worksheet, F1 should work from a score field without a beep.